The load command reads record formats and raw binary images, but it cannot take an ELF executable. Users who build firmware with an ordinary toolchain have to convert the ELF to another format before loading it. The loader should accept ELF files directly. It should place each loadable segment at its physical address, not its run address, and it should report the program entry. A truncated or inconsistent ELF file must be refused as a whole, with a clear message, before anything is written to the device.

This header currently declares the record and binary loaders, such as LoadBinary with its window, target and width parameters, and then the writers. Nothing understands ELF. An ELF file is not a stream of records. Its data lives in PT_LOAD program headers, which give a file offset, a file size and a physical address. So I need a step that reads those headers before any loading starts. I want it to be separate from loading so that a bad file can be rejected up front. The cut-file test expects "LOAD FAILURE: ELF SEGMENT #1 DATA PAST END OF FILE" and a device that is still all 0xFF. That only works if every segment is checked before the first byte is written.

I'll split the work three ways: IsElf sniffs the magic, ReadElf validates the file and fills an ElfImage, and LoadElf loads or verifies it. ReadElf must trust nothing. Every offset and count gets checked against the file size, and it handles both 32- and 64-bit files in either byte order. It keeps only segments with a non-zero p_filesz, uses p_paddr, and numbers segments by program header index the way readelf -l does, so error messages match what users see in readelf. Bytes past p_filesz up to p_memsz are not loaded; the test's second segment has a larger memsz and only filesz bytes land.

For loading, I'd rather reuse the record path than copy it. The window clipping, width striding, device bounds, mismatch reporting and completion lines belong to the record loader. PlaceRun and FinishRuns need to move out of the anonymous namespace into engine_detail so LoadElf can feed each segment through them. The test should pin down the segment placement, the "Program Entry" line, the byte total and highest address, verify-only mode, and whole-file refusal on truncation.